Two kinds of input get unhelpful answers. When a solid pair names a solid the model lacks, the error says only "a solid identifier that is out of bounds". It uses fixed-width numbers that can print as asterisks, and it does not say which pair or field was wrong or what to do about it. A negative number of solid pairs gets no clear complaint of its own. On the web form, a blank "wwwUsageType=" stops the run even though the usage type is optional. That read also leaves the form's missing-value handling changed for later reads. Each problem should get a precise message, and a blank usage type should count as "unknown".

Today `check_solid_identifier` takes only the identifier and the routine. Its message prints the identifier with I3, the problem with I5 and the number of solids with I2. A large or very negative solid number therefore comes out as asterisks. The reader also cannot tell which pair failed, whether it came from a line field or from `ISOLIDOPTIONS` of a record, or how to fix it. I want the message to name the problem and the pair's index, and to show the number as it was typed, which for a line is the field text. It should also say where that number sits: ", field n" for a line, ", ISOLIDOPTIONS(1, i)" for a record. It should use I0 everywhere and end with advice: give a number from 1 to `nSolidsInModel`, or drop the pair and lower the count by one. The count is "field 21" for a line and "NSOLIDOPTIONS" for a record. Both callers pass these pieces, so the check itself stays generic.

For the count of pairs, `READFROMLINE` now computes `twice(NSOLIDS)`, a doubling clamped at 2^62 to avoid overflow. A negative NSOLIDS gives a negative requirement. With no organics that only reaches the generic mismatch message, which then talks about a negative number of solids. With organics present, the test `NUMBERSLEFT < required` is false for any negative requirement, so a negative count probably slips through unreported. I will reject NSOLIDS below 0 before the length check, with its own message. That message quotes field 21 as entered, states that the count must be 0 or more, and says what 0 and a positive count mean.

The overflow guard can then be replaced by something tied to what a line can actually hold. Any NSOLIDS above `GETDATA_RELATED::nNumbersCapacity` can never be matched by the values on a line. For such counts I set the requirement to capacity plus one, which still fails both comparisons. I also stop stating a doubled figure in the message, saying "two integers are" required per solid instead. A count exactly at capacity still doubles without trouble. The clamping helper goes away.

On the web side, `WWWREADPARAMETERS` now sets the read controls to keep the blank handling and make a missing value special. It then reads `wwwUsageType` with only a missing default of "unknown". An empty or all-space value therefore falls to whatever blank control is in force, which in the tests is TRAP, and the run stops with "is either blank or empty". That is wrong for a field that only feeds the usage record. The call also never restores the controls, so the reads that follow run with NONEXIST left as "SPECIALVALUE". I will save the trimmed `BLANK` and `NONEXIST` first, set both to SPECIALVALUE, and pass "unknown" as the default for both blank and missing. Afterwards I restore the saved values. Truncation of long values stays as it is.

The web test changes with this. The case that used a blank usage type to provoke "is either blank or empty" has to move to another field, such as a blank `wwwOutputMode`. The usage loop should add an empty value and a run of spaces, both expected to give "unknown" without stopping. After each call it should check that `BLANK` and `NONEXIST` are back to TRAP.

For the line reader, tests should pin down several cases. A negative field 21 must stop with the new text whether or not organics follow. A huge field 21 must give the mismatch message without overflow. A pair with solid 0, or one above the model's count, must name the pair index and field number and show the text as typed. A record with a bad `ISOLIDOPTIONS` entry must name that entry and `NSOLIDOPTIONS`. Expected outputs elsewhere that quote the old out-of-bounds wording will need updating.